CPanel still owns the per-channel run cycle, the peripheral start handling, flame and lamp checks and the auto-load method. That makes the panel class large, and every cycle change touches it. The goal is to move this control logic out of the panel, with the main loop and run behaviour unchanged.

Today the main loop calls p.panel.PeriferyStartProcessing(p.chrom, startRequest) once per pass. In ServeChannels it calls p.panel.ChannelProcessing for each channel, passing that channel's startRequest byte when c is in range and 0 otherwise. Those member functions reach into the panel's private chrom, globalTime, fileSystem, methods and commandResult. That is why the cycle code lives inside CPanel, though it is really control logic. I am turning them into free functions that take the CPanel (or, for the flame pieces, the chromatograph and the time) as an argument. They read state through accessors such as GetChrom, GetGlobalTime, GetEventQueue and SetCommandResult. I chose free functions over a new control class because the cycle has no state of its own, and every pass already rebuilds it from the panel.

The main loop only needs the new control headers and the changed call form. The index bound and the call order in Steps stay as they are. RunAutoLoadMethod has other callers, the start-up routine and the end of a blowing run, and they switch at the same time. The removed declarations have to leave the CPanel header. A test should check that a start request still starts an analysis. It should also check that a missing file system still skips the method read but runs the channel checks.